Traces of the serial layer cannot say which device an open handle is. The Windows layer keeps only the bare handles it opened, so it cannot report the device path behind one. A trace should name the device each handle was opened as, in the system's words, as the POSIX layer is also to do.

Today Win32CommApi holds a std::set of the handles it opened. That is enough for IsOpen and for closing everything in the destructor, but the path a handle came from is dropped once CreateFileA returns. The CommApi interface gains a virtual DevicePath, which returns empty when a layer does not say. To answer it here I need the path kept with each handle. A second map beside the set would duplicate the bookkeeping, so I'll change open_ into a std::map from handle to path and add <map>.

IsOpen keeps working through count. CreateFileA emplaces the handle with its path, and the destructor takes begin()->first. DevicePath looks the handle up and returns empty for one that is unknown or already closed. Any other code that walks open_ probably still needs a look. A test should open a port and check that DevicePath gives its path, then check that the result is empty after close and for a handle that was never opened.